Today's automatic backup is written only once per day, usually when the editor opens the library in the morning. Any work done later that day is not kept until the next day's backup. Today's backup should instead capture what the day brought. A library that never held anything should not be backed up.

Right now `AutoBackup` returns early whenever a file for today already exists. It also returns early when the newest automatic backup has the same change count as the library. If the editor runs it when it opens the library, the backup holds the library as it was that morning, and later edits wait a day. I want to drop the "exists today" check. Today's file then gets rewritten whenever the library changed since the newest backup. The change-count comparison already prevents pointless rewrites. I also want to skip libraries whose `ChangeCount()` is zero, because they have never held anything worth keeping.

The header comment needs to say this. It should also say that the editor calls the function on open and on close. Overwriting today's file probably needs to go through the existing partial-copy path so that a killed write doesn't destroy the earlier copy. That still needs a look. Tests should pin down a few cases: a second call on the same day after an edit rewrites today's file, a call with no change since the last backup writes nothing, a library with zero changes writes nothing, and the `Kept` pruning still holds.